The script log can only be written directly. It should also be able to travel through a bounded spool, and its syslog collector should be settable per user, as a machine default, or by policy, like the other log settings. Administrators need to choose how entries are delivered and how much they may buffer.

This header names the registry values shared by PLUGIN_KEY, DEFAULTS_KEY and POLICY_KEY. It already has "Log Format" and "Log Collector". Its comment ties the collector value to Plugin/Log/Collector.h, and nothing yet says how entries travel or how large their spool may grow. I am adding two names: "Log Delivery", a REG_SZ holding "direct" or "spooled", and "Log Spool MiB", a REG_DWORD. The collector comment folds into one block describing all three values, and the macros sit together so the settings reader, the defaults copier and the policy template use the same spelling.

Elsewhere, LogSettings gains delivery, spoolMiB and collector, each read policy-first. The spool bound is read from the user's key in any type, so a mistyped value can be refused by name. Defaults are copied only when their type matches and never over the user's own value. Tests should pin down that the policy's value decides over the user's for all three, including a refused collector named as the policy's. They should also check that defaults of the wrong type are not copied.